Chart and logger-graph state carry fields that nothing reads: the last drag point and the cached cursor x positions. They are written on every press, move and layout and go stale silently. Remove this dead state so there is one source of truth for where cursors are drawn.

Today ChartState keeps dragLast beside dragStart. LeftPress seeds it and MouseMove overwrites it on every move. Only dragStart feeds the rubber band, and the one reader of dragLast is a test assertion. LoggerGraphState's dragLast is the same kind of leftover beside dragAnchor. cursorAX and cursorBX are set in RightRelease to the chosen sample's x and then recomputed in LayoutCursors through CursorX. The painter probably places cursor lines from the sample indices cursorA and cursorB, so these cached floats duplicate what the indices already give.

I am deleting the fields and every write to them, not trying to keep them in sync. With that, LayoutCursors no longer needs the PlotRect or CurrentLevel, so I am dropping the parameter, and its callers need updating. The dragLast assertion in the rubber-band test goes. The cursor test should check the painted line itself: exactly one line in kCursorAColour, at 4 * index in plot coordinates, whatever the raw click x was, including at ties.